When several devices are being updated at once, the window has no way to tell how each device's update stands. Each device panel shows only status text and a progress bar. A summary over all devices needs to know which panels are updating, done or failed. That summary would show in the window and in the screenshot tool, which now runs every device and waits for a mix of outcomes. Each panel should keep its update phase, others should be able to read it, and interested code should hear when it changes.

Today TFWLoaderDevGroup implements IDevicePanel with SetStatus, SetProgress and SetButtonEnabled only. The core can say what to show, but it cannot say where the update stands, and nothing outside the panel can ask. I add a phase enum to the interface, with a default no-op SetPhase so the terminal panel needn't change. The group panel overrides it. I store the phase as a dynamic property on the group box, next to the existing top property. A static PhaseOf then reads it from any QWidget and returns kNone for widgets that aren't one of our boxes. Callers such as the screenshot tool can walk findChildren<QGroupBox*> without holding panel objects.

Whoever builds the summary needs to hear when a phase changes. So the constructor takes an optional onPhaseChange callback, defaulted so existing callers still compile. I call it after construction, in SetPhase, and in the destructor after the box is deleted. That way a recount after the callback sees panels being added and removed. It's a std::function member, and I keep it private. Tests should pin down the following. A new panel reads kNone. SetPhase round-trips through PhaseOf. A non-panel widget gives kNone. The callback fires on creation, on each phase change and on destruction.